The traffic log names and decodes the poll's register blocks from its own copies of the poll schedule. It keeps a list of block names that must stay in the same order as the schedule, and it has hard-coded first-register and count checks that pick a decoder for each block. When the poll schedule changes, the log can quietly drift: a block may get the wrong name, or be decoded differently from how the poll worker reads it. I want the log to take each poll block's name and decoding from the poll schedule itself, so the two always agree.

Right now `RegisterBlockName` walks `kPollBlocks` and, when a row's `first` and `count` match the request, takes the name from `kPollBlockNames` at the same index. That array is sized to `kPollBlocks.size()`, but nothing ties each name to its row. Reorder the schedule, or insert a row, and every later name shifts. `FrameDecoder::answerValues` has the same problem in another form. It repeats the block geometry in literals (100/10, 110/10, 120/10, 130/5, 141/6, 150/4, 240/3, 221/1) and calls `d.block100`, `d.block110` and so on directly. So the schedule's idea of a block and the log's idea of a block are kept in separate places.

The fix I want is for the schedule row to carry its own name and its own decode step, the same one the poll worker runs. The log then only has to find the row. A lookup helper in this file does that: it turns `first` into an index with `PollBlockIndex` and accepts the row only when its `count` matches too. It returns null otherwise, so a partial or shifted read never gets a block's name or decoder. `RegisterBlockName` uses it for the name, and the separate names array goes away. I could keep the parallel array and add a compile-time size check, but that only catches a wrong length, not a wrong order. Putting the data on the row removes the pairing altogether.

In `answerValues` the lookup is done only for whole answers, meaning `n == e.request.word`, the same condition the old code used. Blocks that have an entry in `ShownValues()` are decoded through the row and then described with `shown(first)`. That collapses the four separate branches into one. Block 141 (cos φ) gets the same decoding but keeps its own text built from the three power controls. Block 150 also decodes through the row and still adds the current-multiplier note. One thing to check: if 150 ever gains an entry in `ShownValues()`, it would return early and lose that note. The same applies to 141. The `ShownValues()` branch has to run first, and it should only ever hold the blocks that `shown` is meant to describe.

Block 240, the state and alarm block, is the exception. Its decode step would go on to read the alarms' values, which the poll worker does with further requests, and the log must not do that. So I leave it undecoded and keep telling its words with `StateText` and `AlarmWordText`. Block 221 also keeps its plain dUd text. For the blocks that are decoded, I pass a default `AlarmValueReader{}`. I still need to confirm that it does nothing for those blocks and has no side effects.

Outside this file, the `PollBlock` rows need a `name` and a `decode` callable. The names move there unchanged, each on its own row. The poll worker should call the same `decode`, so the two paths really are one. `PollBlockIndex` has to map a first register to its row, or to a negative value when no row starts there.

A test should check each block's name and register range from `RegisterBlockName` for every row. It should confirm that a read with a matching `first` but a different `count` falls through to the generic naming and generic value text. For each decoded block, the log's value text should match what the poll worker's decoding leaves in the controls. The 240 answer should still produce the state and alarm text without any extra reads. The 150 answer should still carry the multiplier note.